Small text helpers are copied across the AWS code and other components. Whitespace trimming, lowercasing, percent-encoding and UTF-8 counting each appear as private one-off loops in several files. Each copy can drift from the others, for example in which characters count as blanks. These copies should go through one shared set of codec helpers so the behaviour is defined in one place, with no change to what callers see.

In this file, xml_first_texts trims each collected element text by hand with find_first_not_of and find_last_not_of over space, tab, CR and LF. form_encode calls the signer's uri_encode with keep_slash false. The signer file is dropping its own lower, percent_decode and encoder loop in favour of codec::ascii_lower and codec::percent_encode. Once that happens, going through uri_encode here is a needless hop. I am calling codec::percent_encode directly and replacing the trim loop with codec::trim_blanks, adding the ascii and percent codec includes.

Behaviour has to stay the same. form_encode must still escape '/' and everything outside A-Z, a-z, 0-9 and - _ . ~ as uppercase %XX. That means the one-argument percent_encode should default to not keeping slashes. I need to confirm that default in its header. trim_blanks should probably cut exactly the four characters the old loop cut. If it also strips \v or \f, element texts could change slightly. An all-blank text must still come back as an empty string. Tests should cover form_encode on '/', spaces and multibyte input, and XML values with surrounding whitespace, including blank-only ones.